The editor window test suites each carry their own copies of the same helpers: opening a shown, active editor window (with or without a settings store) and typing a key into whichever widget has focus. The two window tests duplicate this almost line for line, and the audio tests also duplicate the code that feeds a signal into the default input. These copies drift apart. I want one shared version that every suite uses, so a fix made once applies to all of them.

Right now TestWindow::makeWindow builds a Peld and gives it a Settings on "Peld.ini". When asked to show, it calls show and activateWindow and waits with qWaitForWindowActive, returning null if activation fails. TestWindow::sendKey reactivates the window if a closed dialog left no window active, then sends the key to the focused widget, or to the window itself if that widget belongs to another window. TestWindowAudio has the same code apart from the settings step and the option not to show. The shared test-tools header that already holds the dialog answerers is the natural home for one showWindow, which takes a flag for whether to attach settings, and one pressKey. The local makeWindow and sendKey stay as one-line forwarders, so no test body needs to change.

The behaviour has to stay exactly as it is. The null return on failed activation must be kept. The focus fallback must still prefer the window whenever the focused widget sits outside it. The QVERIFY inside pressKey only returns from the helper, not from the calling test. That matches the old code, where the QVERIFY also sat in a void helper. The header now needs the Peld and Settings includes. The existing window tests already exercise this: they should pass unchanged, including key presses made after a modal dialog closes.